The unit-switching code and its tests rely on one process-wide application object. It is reached through App(), carries the UI pointer and the modified flag, and hands out Units and Pile_Info as shared parts. Every test has to open a scope, wire the UI into that global and reset flags before anything runs. It is unclear which state a unit switch reads or writes, and tests cannot hold independent instances. I want switching between English and Metric, resetting the pile and loading pile data to act on state the caller passes in explicitly. Behaviour should stay as it is.

Today Units::SetEnglish and SetMetric take only the flag and the UI services. Everything else comes from the global application state. The pile whose texts get converted is fetched as App().Part<Pile_Info>(), and the project is marked dirty through App().Modified. ResetPileInfo() with no arguments probably rebuilds that same global pile in the system currently in force. Pile_Info::Load_from(ini, file) finds the UI for its messages through App().Ui. The test fixture therefore has to hold an AppStateScope, point App().Ui at its fake, take references into the global registry, and clear App().Modified in SetUp.

The underlying problem is hidden coupling. A unit switch touches the pile, the modified flag and the UI, and none of that shows in its signature. Other areas are already moving off the global. The form now takes a CoreState built from the UI, and the CoreState exposes Units, Menus and Sections as plain members. The pile import function takes the pile, units and modified flag directly, and the extra pile values live in pile.Carried rather than in App() fields. The unit switch should follow the same pattern.

I could make Units hold a back-pointer to a CoreState. That would only swap one hidden dependency for another, and this test would need a whole CoreState just to convert one pile. Instead I pass exactly what the switch touches: SetEnglish(on, ui, pile, modified) and SetMetric likewise, with modified passed by reference so the switch can still set it. ResetPileInfo takes the pile to reset and the UnitSystem to use, which the caller reads from units.System(). Load_from takes a UiServices pointer. It is a pointer, so callers with no UI can probably pass null, and I need to check what the function does in that case.

The edge cases should behave exactly as before. If the user answers No, the labels are relabelled but no values are converted, and the project is still marked modified. While the tag is Units::kLoadingTag, values convert without a prompt. Selecting the system already in force does nothing and leaves modified false. Passing false to one setter selects the other system. ResetPileInfo must still return the very object it was given, since the test compares addresses. An English section read while Metric is in force must still be converted, and one read while English is in force must keep its values and raise no messages.

Every production caller of these functions has to change. That includes the menu handlers that switch units, the project loading path that sets the units under the loading tag, and whatever calls ResetPileInfo and Load_from. Those callers probably get the pile, units and modified flag from CoreState. The include of core/app_state.h should go from files that no longer need it. I still need to check whether anything else reads App().Modified after a switch and should now read the CoreState field.

In the tests, the fixture owns a plain Units and a Pile_Info, both default-constructed, and a bool modified initialised to false, and the global scope disappears. The existing assertions should stay unchanged apart from the arguments: message text, converted width "11.81102", relabel and convert call order, the round trip back to "(mm)", and areas following the converted width for a round shape. Checking modified in place of App().Modified proves the flag really flows through the parameter. The no-op test proves it stays false.